The fake shell used in tests can't show the order of what happens to a window. It also lacks the two new shell operations: closing a deck's presenter windows and ending a window's web process. Tests need to check that closing presenters, ending the process, toggling network access and navigating happen in the right sequence.

FakeShell currently keeps per-window state. It stores the current url, a navigations list appended by navigate_window, and an allow_network flag that set_window_network overwrites. Those capture results but not ordering. A test can see that network ended up off and the url changed, but not whether network was cut before the navigation. The Shell interface is also gaining close_presenter_windows and end_web_process as pure virtuals, so the fake must implement them or it won't compile.

I'll add one operations log per window, holding short strings, and have each of the four calls append to it under the mutex. A unified log is better than separate counters or flags, because the question tests care about is relative order. I'll keep the existing navigations list so current tests still hold. Calls on an unknown label append nothing, matching the silent lookup set_window_network already uses. For close_presenter_windows, the entry goes on the deck's own record.

Tests should assert exact sequences. A likely example is "network off" followed by "end process" before a "navigate", though the real order depends on the caller.